When the program starts with a case on its command line and the case files are associated with another program, the first start asks whether to restore the association. If a second start hands over its own case while that question is open, the first start's case is lost. The handed-over case takes its place, and only one case opens. Both should open: the case the running start was launched with, and the case the second start handed over. A test should cover this scenario.

In RunFirstInstance, after the splash ends, the code stores the command line's case in the global ArquivoAbrir() and then calls frame::VerificaAssociacao(). When the association points elsewhere, VerificaAssociacao() shows a message box. It then shows the menu, decides the startup through frame::DecideStartup, and opens the case. Both the startup decision and the path handed to OpenCaseWindow are read back from ArquivoAbrir() after the box closes.

The box is where things go wrong. While it waits, the event loop runs, so a second start can reach the first one through MDIForm_LinkExecute. By the comment I am about to write, a handed-over case also sets ArquivoAbrir(). That overwrites the global with the second start's path. Later the first start reads the global back, so it decides on and opens the handed-over case in place of its own. Its own case never opens. The handed-over case probably opens anyway through the link handling, since the test expects exactly these two titles. The net result is one case where there should be two.

The fix I prefer is to read the command line's case once into a local, `arquivo`, before the box can run. The rest of RunFirstInstance then uses that local for DecideStartup and UnquotedPath, and I still assign it to ArquivoAbrir() for code that expects the global. Another option is to snapshot and restore ArquivoAbrir() around VerificaAssociacao. That would wipe whatever the hand-over set, and other code may depend on that value. Changing how the link handler writes the global reaches further than this start path needs. A local value leaves the global's meaning alone and fixes only this function's own reading.

The splash case needs care. A case handed over during the splash must stay in front, with no empty case and no tip shown, and `casoRecebido` still checks the MDI area for existing subwindows. In the new scenario a handed-over case already sits in the area when the decision runs. With a named own case, `inicio.named` is true, so the own case still opens next to it. With no own case, `casoRecebido` keeps the empty case and the tip away, as before.

The test needs an association that really points elsewhere, and it must not touch the user's desktop. So I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary directory and record their earlier values in `desktopBefore`. TearDown restores each one, or unsets it if it was unset before. Then I call frame::AssociaArquivo() and overwrite the quirasol.desktop entry so that Exec names another program.

To mimic a hand-over while the box is open, I add an Interaction wrapper. On its first messageBox call it invokes MDIForm_LinkExecute once with "/P " plus the second case's path, then defers to the scripted layer. Every other call forwards to the scripted layer too, and the destructor reinstalls the scripted interaction. The test asserts three things. Main succeeds. The first message is the association question, "Deseja restaurar a associação dos arquivos ?". The sorted case titles are exactly "entregue.qzv" and "proprio.qzv", so both cases are open.